The sources do not follow the project's formatting rules consistently. Short functions, if/else chains and switch cases are crammed onto single lines, and several statements run past the column limit. This file's parameter, alarm, vector, mapping-control, map-program and trigger readers show the problem, and so do other files such as the comms services stubs, the JSON writer and the definitions reader. Every new edit therefore brings unrelated whitespace churn, and an automatic formatting check cannot pass. The code should be brought into line with the formatter's style everywhere, with no change in behaviour.

The readers in this file were formatted by hand in a compact style that the formatter does not produce. `Hex8` and `Hex16` are whole functions on one line. The key dispatch in `ReadVectorItem`, `ReadMappingControls`, `ReadMapPrograms` and `ReadTriggers` puts each `if`/`else if` branch and its assignment on the same line. Some of those lines are far longer than the rest of the file allows, for example the `number of bytes` and `mode sector` branches and the `while` loop in `ReadList`. Short guards with no `else`, such as `if (!tokens[i].is(K::ListStart)) continue;` and `if (c->title.empty()) c->title = val;`, already match the style and stay as they are.

The cause is drift. The code was written before the formatter's rules were applied, or without them. The rules probably say that function bodies always go on their own lines, and that an `if` with an `else` has each branch on its own line. A single-line `if` is kept only when it has no `else`. Where the first argument of a call does not fit, the formatter breaks after the opening parenthesis. That explains why the `AddError(Format(...))` calls in `ReadAlarms` move `Format` onto the next line. The split string literals stay as adjacent literals, so the message text does not change.

I will run the formatter over the files rather than reflow them by hand. Hand edits would match the rules in some places and not others, and the next automatic pass would churn the same lines again. The formatter gives one result, and a check can enforce it later. I am not adding braces, reordering branches or simplifying the long `if`/`else` chains in `ReadVectorItem` into a lookup table. That would be a real change to the code, and it should not be mixed into a whitespace-only pass.

The change is only safe if no token moves in a way that changes meaning, so a few spots need care. In `ReadMappingControls` the chain mixes an unbraced first branch, a braced `english` branch, and more unbraced branches after `} else if`. Reflowing must keep each `else` tied to the same `if`. It does, because the formatter changes only whitespace and the braces already decide the grouping. The `for` in `ReadCollections` has an `if` as its only unbraced body. That `if` moves to a new line but stays the loop body. The conditional assignment to `i` in `ReadList` and the `static_cast` expressions are not touched.

The same treatment applies across the project, not just here. The comms services stub methods that return -1 each go onto separate lines, and so do the one-line `if`/`else` in `ActivateRecord` and the long `Format` call in `TransferResultMessage`. In the JSON writer's quoting switch, each case label and its `break` go onto their own lines. `IsTrue`, `Err`, `ResolveAxes`, `CheckSize` and `ReadDefinitions` in the definitions reader get the same reflow. Files I have not looked at closely probably need the pass too, so I will run it over the whole tree and review the result, rather than assume only these files change.

No behaviour should change, so no new test is needed. The checks are that the build succeeds and the existing parser and comms tests still pass. It would also help to compare the object files or the token stream before and after. Going forward, running the formatter in check mode over the sources should report no differences, and that is the thing worth adding to the build or CI so the drift does not return.